The `plexor tree` command always prints the whole scanned tree of a folder to standard output. On a large project that is often more than I want to see. I want to narrow it the same way `generate` narrows its selection, with include and exclude globs, and see only the chosen files plus the folders that lead to them. I also want to send the tree to a file with `--output FILE`, as `generate` allows. A failed run must leave an existing file untouched, and a write failure must give a nonzero exit instead of passing silently.

Today `run` scans the folder, calls `render(engine.files())` and hands the string to `tool.writeOutput`, then returns `PlexorTool::Success` whatever happened. `renderInto` walks every node recursively, indenting two spaces per level and adding "/" after folders. It has no way to leave anything out. Meanwhile `generate` is moving onto shared selection parsing (`SelectionArguments`) and the tool's `--output` handling, where `openOutput`, `writeOutput` and `finishOutput` together report a failure. For `tree` to match, it has to accept the same options and report output errors the same way.

For filtering, one option is to build a pruned copy of the tree and render that. Pruning during the render is simpler. Before writing a node I record `out.size()`, write the line, and recurse into the children. Then I truncate back to that mark only when a filter set is active, the node itself is not in it, and nothing below it was written. `renderInto` returns whether it wrote anything, so a folder survives when it holds a written node. This covers nesting at any depth without a second pass. Passing a null set keeps the unfiltered path, so `render` behaves as before by giving `nullptr`. I still need to check whether `render` has callers besides `run`.

The set comes from `selection.chosenFiles(engine, scan.folder, true)`, turned into a `QSet<const FileItem*>` for lookups. I register the selection options with `false` because `tree` has no `--select`/`--select-all`. I would like to confirm that this is what that flag controls. I also need to check whether the `true` given to `chosenFiles` means "files only" or something else. When the selection is empty, the full tree prints as before. Output is opened only after the scan and before writing. If opening fails I return its code. At the end I return `tool.finishOutput()` so a failed write or commit becomes a failure. The usage and help text must mention the new options and the filtered behaviour.

Edge cases: a selection that matches nothing should print an empty tree, not an error. An empty folder node that is itself chosen should still print. Tests should cover include and exclude each pruning to the matched files and their ancestor folders, with correct indentation. They should also check that output with no selection is unchanged, that `--output` writes the file, and that a bad output path fails without creating or changing the target.